Restarting the app always spawns a detached shell to relaunch the binary and then quits. That is wrong when a parent process supervises the app and expects to restart it itself. It is also wrong when another part of the app, such as sign-in, needs to control how a restart happens. Restart should respect both situations.

Today WindowCommands::relaunch calls Relaunch::relaunch with QCoreApplication::applicationFilePath(), which starts /bin/sh detached with shellArguments, and then calls QCoreApplication::quit. When a parent launcher started us with VELTO_RESTART_BY_PARENT set to "1", this spawns a second copy outside the parent's control. A plain quit also hides from the parent that a restart was meant. So I am adding one restartProgram entry point in this namespace. It tries three things in order. First, an installed handler, kept in a function-local static so there are no static-initialization-order problems and no handler means an empty std::function. Next, the environment variable, in which case it exits with restartExitCode so the parent knows to relaunch. Otherwise it falls back to the old detached relaunch plus quit.

WindowCommands::relaunch should just call restartProgram. setRestartHandler lets other code, probably the sign-in flow, take over. restartExitCode needs declaring in the header along with the RestartHandler type, and the value must match what the parent expects, which still needs a look. Tests should pin down the priority order: the handler wins over the env var, the env var must be exactly "1", and the fallback behaves as before.